Each place that saves pending dataset edits does its own transaction handling. One path rolls back on failure and the backup path does it a little differently, so a store failure can leave things in different states depending on where the save started. Saving should behave the same everywhere: all-or-nothing, with a rollback on failure.

Right now storeChanges posts any edit or insert. If there is nothing pending it returns early. Otherwise it starts a transaction on myFDConnection1, calls applyUpdates, commits, and only then calls commitUpdates. A started flag decides whether to roll back in the catch, and any error from the rollback is swallowed so the first error is the one reported. TfmSaveDB::storePendingChanges opens and commits its own transaction around fdqMain and fdqData. It calls commitUpdates inside the loop, before connection.commit, so a failed commit can leave the datasets' change caches cleared even though the transaction is rolled back. I want one shared store in data/storing.h, storeTogether(connection, datasets). It should own the start, apply, commit, then commitUpdates order, plus the rollback.

Patching each caller would keep the copies drifting apart. A single helper means the ordering is fixed once. Both callers then just catch, report the error and return false, and the backup path notes that the store rolled its own transaction back. The early return on no pending changes stays here. The backup caller's inTransaction guard and its re-edit of fdqMain stay as they are. I still need to check that storeTogether skips closed datasets, since the old backup loop tested isOpen. Tests should pin down three things. A failing applyUpdates rolls back and leaves the pending changes in place. A successful store clears them only after the commit. A rollback error does not hide the original message.